When the tag edit dialog is used on a selection that includes a file with an ID3v1 tag, any typed genre is accepted. ID3v1 can only store a genre that is in its fixed genre table, so an unknown name is silently lost or changed on save. Such a genre should be refused with a warning naming the Genre field, and the dialog should stay open. Nothing should be written until a genre the table knows is entered. Selections with no ID3v1 file should still accept any name.

Right now EditSelectedTags fills the TTagEditForm from the selected rows, shows it modally, and on OK passes it straight to ApplyTagEdit. Nothing checks the genre text against what the target tag types can hold. An ID3v1 trailer stores its genre as one byte that indexes the genre table, so a name like "J-Pop" has no encoding there. The form appears to already accept a validation callback through SetGenreTest, so I don't want a check after the dialog closes. A test that runs inside the form can refuse the OK press and leave the dialog open with focus back on the genre box, and the rejected save writes nothing to any file, APE ones included.

I'll install the test only when at least one selected row has GetTagType() equal to kTagId3v1, using FindGenreIndex from the genre table. Selections without ID3v1 files stay unrestricted. Matching is probably case-insensitive, since "drum & bass" should be accepted. The stored ID3v1 genre then comes out as the table's own spelling, GenreName(127), while the APE file keeps the typed text.

The test should pin down several things. The refusal message, caption and style. Both files stay unchanged after the refused OK, and the dialog stays visible. What each file stores after the accepted save, and what the list column then shows. Any name is accepted once the ID3v1 file is out of the selection.